Records read without an id get one from `missing_record_id`, built from their position and their content. Today the tests only check that the id is stable for one position and content, and that a record which already has an id gets none. Nothing yet pins down that the id is a 32-character lowercase hex string, that key order in the record does not change it, or that a different position or slightly different content does. Users rely on these ids staying put across saves, so this contract needs explicit tests.

`missing_record_id(position, record, key)` returns an empty string when the record already carries the key, and otherwise an id. The existing test checks only that case and stability. I want tests that state the rest of the contract.

The id should match ^[0-9a-f]{32}$. Parsing the same text again must give the same id. The same members in a different key order must also give the same id, since the records are ordered_json and a reader or a rewrite could reorder keys. The position is part of the identity, so position 4 must differ from position 3. Content must count down to a single character, so a trailing space added to a value must change the id.

I use Chinese text in the values because the content goes through UTF-8 handling, and a mistake there would likely show up with non-ASCII text. A second case mixes a string member with an array member and swaps their order. It checks that a non-string value still leaves the id independent of key order, and that changing only the name changes it.

I state nothing about how the id is computed. If the current implementation is sensitive to key order, these tests will expose it, and the function will then need a look. The file only needs `QRegularExpression` available for the hex pattern.